Sorting keys in a read can go wrong when an earlier read has left its keys behind. This happens when the same scratch is reused, or when a new scratch sits in memory an old one had. Kept keys refer to byte positions in their own text, so a later read must never follow them. Every read has to give the exact result.

Today each depth's `SiblingKeys` records where its keys start in the text and in what order they go. `forget()` clears them at the start of a text, and its comment says the first object put in order is then kept. I am widening this into `kSiblingWays` entries per depth, chosen by the first key's bytes, and raising key bytes to 46. Clearing every way at each read would cost time. Stale entries also matter, since `count` and `misses` have no initialiser and memory reused by a new scratch may still hold them. So I tag each entry with the read it belongs to, counting from 1, and give the tag a default of 0. An entry from any other read then counts as empty, and `forget()` can go.

The test has to catch positions that collide. I use two texts whose keys sit at the same offsets with the same first key, "kkkz", so they land in the same way. Their other keys sort differently. The test alternates them over several rounds, on a kept scratch and on a fresh one each time, and checks every result against `exact`.